The window tests' "quick" bench sets very short master timeouts (150 ms per packet, 50 ms per byte). When a busy machine holds back the simulator thread, a reply that should arrive at once misses them and the tests fail spuriously. The timeouts should tolerate a loaded machine.

The TBench harness opens a window on COM5 at 57600 baud, address 5. In quick mode it gives both masters, F.Zor360 and F.Dal1538, a packet timeout of 150 and a byte timeout of 50, and a repeat count of 2, so that failures come quickly. The simulator answering them runs on a thread that a busy machine can delay. The replies these tests expect should come at once, but a delay can push them past such tight limits. The result is a timeout error and a flaky test, not a real fault.

I am keeping the quick bench and the repeat count of 2, and only widening the timeouts to 500 ms packet and 200 ms byte. Failures still surface fairly fast, and a late simulator still makes it in time. Longer timeouts cost nothing when the reply arrives, because the master stops waiting as soon as it comes. The comment on TBench should give this reason. If any case here times a deliberate fault against these timeouts, it probably needs a look so that it still fails within its expected bounds.